The model-check tests keep the clean-file case as its own standalone test, apart from the table of broken files it actually belongs with. That baseline should live in the same table as the breakage cases, so every scenario is listed, run and reported the same way.

Today ValidFileOfAnotherToolRaisesNothing runs CheckAlone on OtherToolFile() and expects Lines to be empty. Right after it, EachRuleFindsTheFileMadeToBreakIt walks a table of cases. Each case has a description, a breakIt function that mutates a UtfTree, and the expected lines. The clean file is the same kind of scenario with a mutation that does nothing, so a separate test duplicates the setup and sits apart from the table.

I will drop the standalone test and add a first row, "the file as another tool writes it". It uses a no-op lambda taking UtfTree& and expects an empty vector. This probably relies on the loop starting every case from the same other-tool file and checking it the same way the old test did, which I still need to confirm in the loop body. If the loop uses a different starting file or check call, the row would not pin down the same clean-baseline guarantee. The row has to pin down that the untouched file yields no lines at all. It should stay first, so a baseline failure is easy to tell apart from the rule cases.